Two statements in CertificateAuthority's implementation are wrapped differently from the project's formatter output: the std::accumulate that joins subjectAltNames in issueServerCertificate, and the return expression in hasIssued. This makes format checks fail or produce noise in unrelated edits. The file should match what the configured formatter emits, with no change in behaviour.

The code is already correct. issueServerCertificate joins subjectAltNames with commas by seeding std::accumulate with front() and folding the rest. hasIssued returns true only if X509_check_issued reports X509_V_OK and X509_verify against key_ returns 1. The only problem is layout. The accumulate call breaks after the opening parenthesis and indents its arguments by a single step. The hasIssued return puts the && at the start of a continuation line. The formatter, probably with a longer column limit, would instead break after the assignment, align the arguments under the open parenthesis, and fit the whole hasIssued condition on one line.

I reshape only the whitespace and line breaks. Tokens, evaluation order and the short-circuit of && stay exactly as they are. I do not touch other parts of the file by hand; the formatter should decide those, and other files may need the same pass. No new test is needed. The existing certificate tests should still pass unchanged, and a format check over the file should report nothing.